Copying the chart as a vector picture puts only the Windows metafile (image/x-wmf) on the clipboard. Linux programs can't paste that as a drawing, so the copy is useless there. The clipboard should also carry the chart as an SVG document that those programs can paste.

Right now CopyMetafileToClipboard builds the metafile bytes from MakeChartMetafile and stores them under kMetafileMimeType in a QMimeData. It hands that to the clipboard and then calls CheckClipboardHolds on the format. Most Linux applications paste vector drawings as image/svg+xml, not WMF. MakeChartSvg already exists and backs ExportSvgFile, so I'll reuse it. I'll add a second format to the same QMimeData under a new kSvgMimeType constant rather than replacing the metafile. That keeps things working for any consumer that reads WMF. Both formats go into one setMimeData call, so they arrive together. I'll check each one afterwards. The header comment also needs to say what the clipboard now holds.

For testing, a clipboard test should read back the SVG data, write it to a file and confirm it renders like the bitmap. To do that I'll pull the rsvg-convert comparison out of the SVG export test into a shared ExpectRendersAsTheBitmap helper. The new test should skip when rsvg-convert is missing, as the export test does.